The free-form list-directed reader holds each whole input record in memory before it scans it. A record with a value that never ends, or a blank record many blocks long, therefore makes the reader keep the entire line, even though no value longer than the allowed maximum (2048 bytes) is ever accepted. I want free-form reads to work in bounded memory, straight from the buffered input, failing with a syntax error as soon as a value runs past the limit. Values, null values, repeat counts and failures must come out the same however the input arrives in pieces, including across block boundaries.

Right now `FreeFormScanner` takes a `LineSource`, asks it for a whole line into `record_`, and walks that string with `position_`. `value_` is a growing `std::string`. `append` stops a value at `longestValue` with a syntax error, but by then the record has already been read in full, however long it is. Memory is capped per value, not per record, so input like a value that never ends keeps growing `record_` until the input runs out. The reader should scan from a `RecordReader` that hands out one byte at a time, through `current`, `advance`, `atRecordEnd` and `nextRecord`, over fixed-size blocks.

Most of the scanner translates directly. Skipping blanks, stepping over commas, recognising the slash and the separator test all become calls on the reader. I'll fold "at record end or at a separator" into one `atValueEnd` helper, because `next`, `scanQuoted` and `scanUnquoted` all ask that question. `value_` becomes a fixed `std::array<char, longestValue>` with a `length_`. `append` still fails once the array is full, which now means the byte after the longest allowed value. That is the moment the run ends, and nothing past it is buffered. The array can stay uninitialised because `value()` only exposes the first `length_` bytes.

The awkward part is `repeatCount`. Today it looks ahead in `record_` for a run of digits followed by `*` and only commits if it finds the star. With a streaming reader I can't peek arbitrarily far, and the digits might straddle a block end. So I'll consume the digits into `value_` as they come. If the next byte is `*`, I parse them with `from_chars` as the count, step past the star, and reset `length_`. If not, those digits are simply the start of the value and `scanUnquoted` keeps appending. This means `quoted_` and `length_` have to be reset at the start of each value in `next`, not inside the scan functions. The quote test must also require `length_ == 0`, so that something like `12'x'` still reads as one unquoted value, as it does now.

Edge cases I have checked. `2*` followed by a separator or the record end still yields a null with count 2. A count of zero, or one that overflows `uint32_t`, still fails through `from_chars` or the zero check. A digit run longer than `longestValue` fails in `append` either way, which matches today's outcome of a syntax error. For quoted text, a closing mark that is the last byte of a record must still close the text rather than pair with a mark on the next record. That holds only if `atRecordEnd` means the end of the record, not the end of a block, so I rely on the reader keeping that distinction. A doubled mark split across a block boundary has to pair normally.

Elsewhere, the header swaps `<string>` for `<array>`, includes `record_reader.hpp`, and drops `record_`, `position_` and the private `nextRecord`. `FreeFormReader` takes and forwards a `RecordReader&`. The test helpers move from `TextLineSource` to a record source that can deliver input in pieces of a chosen size.

The test should feed the same inputs in pieces of 1, 7, `blockSize - 1` and unbounded size. The inputs are: a value of exactly the longest length placed across a block end; one byte more, ending and never ending; a longest quoted value spread over a CRLF record break and a block end; a quoted value one byte too long; a doubled mark and a repeat count split at a block end; and blank records longer than a block. Each must read the same text, or fail with `SyntaxError`, whatever the piece size.